If the program is killed while it is writing one of its working files, the half-written new file stays beside the old one under the name plus ".partial". It stays until that same name is written again. These leftovers build up in the program folder and the working folders. On startup they should be cleared: only the program's own names, only ordinary files of this user, never through links.

In this header, a working-file write puts the new bytes in a file named after the target plus kScratchSuffix, then moves that file into place. A kill before the move leaves the scratch file behind, and nothing removes it except a later write of the same name. The safe-file code already has a cleanup walk, RemoveLeftoversIn. It opens each entry whose name it accepts with O_NOFOLLOW, and per its header it removes only ordinary files of this user. But the names it accepts are fixed to IsSaveTempName. So I make that walk take a name predicate, expose it as RemoveLeftoversNamed, and declare RemoveScratchLeftovers here. It takes a folder and a pattern, and the pattern must match the whole name, ignoring case, once the suffix is stripped. Anchoring guards against a partial match of an alternation. The suffix check is case-insensitive too, and a name that is only the suffix is not matched. The sweep does not go into subfolders.

The caller at Form_Load passes exact name patterns for the app folder, undo folder, shown-slot folder and each animation frame folder, so user files that merely end in ".partial" stay. A test should create matching and non-matching leftovers, a symlink, and a nested folder. It should then check that only the matching ordinary files go and that the returned count agrees.